The app frame's keyboard handling only recognizes accelerator shortcuts and navigation keys, so flight-plan editing cannot be done from the keyboard. Keys with flight-plan meaning should reach their commands, honoring Shift and auto-repeat, without disturbing existing shortcuts or navigation.

Today AppFrame::handleKeyDown resolves a scancode in two steps. It first asks acceleratorCommand. If that yields 0 and the event is not a repeat, it asks navigationKeyCommand with the Shift state. A zero result returns early; anything else goes to onCommand, and kCmdExit also triggers requestClose. Flight-plan keys have no path in, so I add a third lookup that runs only when the first two produce nothing. That keeps accelerators and navigation taking priority on any shared key.

Unlike the navigation lookup, the flight-plan lookup is not skipped on repeats. I pass event.key.repeat != 0 into it and let it decide per key whether holding the key should keep firing, which probably suits things like stepping through waypoints. The new mapping code goes in its own header, flight_plan_keys.h, included next to navigation_keys.h. Tests should check that a key already bound as an accelerator or a navigation key still resolves to that command and not to a flight-plan one. They should also check that Shift is handled correctly and that repeat events are filtered as the mapping intends.